The main window has no icon, so the task bar and dock show a generic picture instead of the program's own. The window, along with the help and Qt's own dialogs, should carry the program's icon so users recognise the application at a glance.

Right now TForm1's constructor sets a title and window flags but never an icon. Apart from the desktop file name that main sets for the Wayland dock, nothing tells the platform what picture to show, so the task bar falls back to a generic one. I want the icon in two places. Setting it application-wide in main covers the help and Qt's message boxes. Setting it on TForm1 itself makes the window carry it even when it is built without main, which is how the tests construct it. Both calls draw on a single helper, programIcon, so the picture is defined once.

The test should guard against regression in the window fixture. It should check that windowIcon() is not null. It should also render a 32×32 pixmap and check the size, because a null or failed icon yields an empty pixmap. Finally, the centre pixel should be fully opaque, which proves a real picture was drawn and not a transparent placeholder.